The demo mode of the local test service cannot run twice on one machine. Its node listeners take the fixed ports named in the demo node list, so a second instance, or the run command started while a test run has a demo service up, fails with "cannot listen on node … (is another tolvo-test-service still running?)" and exits with code 1. Demo services should be able to run side by side. Each should serve a node list that names its own node listeners, so that the latency probe reaches the right service. The last node should still refuse, and only a fixed --port that is already taken should stop the service.

Today main walks testing_support::demoNodes() and calls addNode for each node. It passes the node's IP, a delay of 15 ms times its index, Answer mode (Refuse for the last node), and the hysteria port taken from the list. If addNode returns 0, it prints the error and returns 1. The ports come from the static list, so two services collide on them. Rewriting the list to fixed alternative ports would only move the collision. The listeners have to take free ports, and the node list a service serves has to be rewritten to name whatever ports it actually got.

I'll move this out of main into a helper in the testing support code, serveDemoNodes(service, &error). The program and the tests can then share the same setup, and main only prints the error and exits 1. The helper builds the demo list and adds each node without a fixed port. It then writes the port it got back into the node and makes that list the one the service answers CLIENT_CONFIG with. How the nodes response is stored on the service still needs a look. The refusing last node is the awkward case. It still needs a port that is both in the list and refuses a connection, and I have to check how addNode handles Refuse mode on a free port. The header comment has to say that the node ports are free ones now, and that exit code 1 applies only to a fixed --port.

The test starts two services and calls the helper on each. For each service it asks CLIENT_CONFIG over a RawClient and gathers every node from nodesbycountry, expecting 8. No ip:port pair may appear twice across both services. A TCP probe to each node except the last must connect and show up as exactly one connection in that service's nodeConnections. The last node must fail with ConnectionRefusedError. Together these checks show that every port a service names is its own listener.